The confidence computed in measure_points is supposed to weight contrast exactly as min(1, contrast / 80), and its comment says so. When contrast is NaN, the result differs and the point's confidence turns into NaN. The weighting should match that formula exactly, NaN included.

Today the contrast share is computed as `contrast >= 80.0 ? 1.0 : contrast / 80.0`. For ordinary values this matches min(1, contrast / 80), including at exactly 80. With a NaN contrast, though, the comparison is false, so the share becomes NaN / 80, which is NaN. That NaN then passes through the product into `c`. As far as I can tell, std::clamp hands a NaN back unchanged, so the confidence ends up NaN. std::min(1.0, x) behaves differently: it returns its first argument unless x compares less, so a NaN x yields 1.0. The comment's claim of equivalence is therefore wrong in exactly that case.

The fix is to flip the test to `contrast < 80.0 ? contrast / 80.0 : 1.0`. That mirrors std::min's own comparison, so it agrees for NaN and still avoids the division above the threshold. Negative zero also comes out the same as before. I'll reword the comment to say that the equivalence holds to the bit. A test should check that the share matches std::min(1.0, contrast / 80.0) bit for bit for NaN, values below 80, exactly 80 and above 80. It should also check that a NaN contrast no longer makes `c` NaN when light and modulation are finite.